Low-level helpers such as ui_hooks, log, timers, system_paths, usb_drive, application_state and defaults_file sit under app/. Core modules (machine, pattern, layout, maintenance) and their tests therefore depend on the application layer. Move these helpers into a base layer that everything can depend on. Update every include, and keep all tests passing.

This upload test includes "app/ui_hooks.h" next to its machine/ headers. Those headers are not really application code. They are the seam that core code uses to reach the windows, plus logging, timers and paths. Keeping them under app/ makes the dependency run the wrong way. I am moving them to base/ and repointing every include, both in sources and tests. Real application pieces, such as app/machine_startup.h, stay where they are. A comment in the GTK window glue also names the header path, so it needs the same update. Any include I miss will fail to compile, so the build catches those.

The test logic does not change. After the include line is edited, the formatter rewraps the Logged lambda in the malformed-HEX check. It now breaks the lambda body onto its own lines before .find("HEX line 11"). The behaviour stays the same: a bad file yields kUploadMalformed, the log starts with the line-11 message, and nothing is sent.